The word-by-word byte comparison used to match object keys exists twice. The header has it in SameKey, built on two free helpers, Load8 and Load4. The fast decoding path has it again as its own template, specialised on the key length. The two copies can drift apart, and the load helpers sit in the header only to serve them. I want one shared comparison for a byte count known at the call site. The fast path's constant-length key checks must still compile down to a few loads, and SameKey must keep behaving as it does.

Today SameKey checks that the sizes match. It then compares in 8-byte loads, overlapping at the end, with 4-byte loads and a byte loop for the shorter cases. The loads go through the free Load8 and Load4 functions. In the fast-path file, SameBytes<N> repeats the same structure with if constexpr on N, because the key length there comes from a static constexpr QuotedKey(I). That is two copies of one algorithm.

My plan is to move the body into a single SameBytes(p, q, n) in the header, marked [[gnu::always_inline]]. When Keyed passes kKey.size(), inlining makes n a constant, so the compiler can fold the branches and loops much as the template did, without a separate instantiation per length. I prefer this to keeping the template and having SameKey call it, because SameKey's length is only known at run time. The load helpers become local lambdas, so nothing else in the header depends on Load8 or Load4. I should still search the project for other users of those two before I drop them.

There are edge cases. For n from 8 up, the final overlapping load stays inside the buffer. For n from 4 to 7, two 4-byte loads overlap. Below 4 bytes the byte loop handles it, and it covers n == 0. SameKey keeps its size check before any load. Keyed must still check the remaining input length before calling, and it does. Tests should cover key lengths 0 through 17, with a mismatch in the first, middle and last byte, so that every branch and the overlap are exercised.